Drawing a dotted arc is very slow. Each dot is a filled disc, and every disc added to the canvas scans the whole operation list for circles it hides, so the cost grows quadratically. Adding a disc should stay cheap while the answer field's blinking dot still replaces itself rather than piling up.

Today, when Canvas::Add receives a filled Circle with start and end both zero, it runs std::erase_if over all of ops_. It drops every Circle with the same x1/y1 whose r plus half its width is no larger than the new disc's outer edge. That exists for the blinking dot in the answer field, which redraws in place. A dotted arc, though, pushes hundreds of discs. Each one scans the full list and hides nothing, so the total work is quadratic.

The blinking dot only ever needs to hide its own recent predecessor. So I limit the search to the last few operations: at most 8, or fewer when ops_ is shorter. I use std::remove_if from that point to the end, then erase. The predicate stays the same. Relative order is kept, and older ops are never touched. The risk is a hidden circle older than that window that now survives, but for the blink case it should sit right behind the new disc. A test should check that repeated dots at one centre leave a single op, and that a long run of distinct discs is all kept.